When a trade request arrives from a character whose look (appearance and name data) has not reached the client yet, the trade question opens at once. It then shows an empty requester name, so the player is asked to trade with nobody in particular. The request should wait until that character's look arrives and then be asked with the proper name. This should match how duel, party and other character-named questions are meant to behave.

Right now CNetWork::OnTrade_Request does everything inline. It fetches the own character, looks up the requester, copies its name as a bounded string_view (or an empty view when the requester is missing), and calls pd.AskRequest(UiRequest::TradeQuestion, name). Nothing checks whether the requester's look has come. A request that lands before the look is asked with an empty name field. The duel, party and character handlers are getting the same treatment through the shared helper in net/handlers/LookWaits.h. Its ShowWithLooks takes a list of character ids and a callback to run once their looks are there, so trade should go through it too.

I'll move the current body unchanged into a free function, AskTrade, inside the tradeanswers namespace within the anonymous namespace. OnTrade_Request will then just hand {characterId} and a lambda calling AskTrade to ShowWithLooks. Re-reading the character inside the callback, rather than capturing a name up front, matters: the name must be read after the look arrives. The character may also have left view by then. AskTrade still has to cope with a null requester and an absent own character, and its existing checks and empty-view fallback do that. A test should pin two cases. A request for a character with its look loaded asks immediately with the name. A request for a character whose look comes later asks only afterwards, with the right name.